Saving user settings on a full disk can wipe the settings file. The underlying save can leave an empty file behind and still report success, so the user loses their name and other values without any warning. A failed save should leave the old file untouched. It should be reported with an error that names the file and the reason.

Today UserStore wraps a QSettings. write() hands each value to it, and flush() relies on QSettings' sync followed by checkStatus(). On a full disk, sync can truncate the file and still report no error, so flush() returns true while the stored values are gone. I can't trust QSettings to write the file, so where the store is a file I keep written values in memory in m_pending. flush() then writes a complete new file beside the old one. It reads that file back and renames it over the old one only if it came back whole. storeFile(QString *why) carries the reason, and errorString() gets the path plus that reason. The Windows registry has no file to replace, so m_fileBacked is false there and the present path should probably remain.

Edge cases: a disk with zero bytes free, and a disk with just enough room for QSettings' lock file but not the new file. I also need read() to see pending values before flush, which still needs checking in the .cpp. IniFile gets the same replace-only-when-complete rule. The test fills a small disk and writes a long value. It then checks that flush() fails, that the file bytes are unchanged, and that errorString() contains the path.